When a face's offset is given as a pair!, it should be stored back on the face as a point2D! at the same place. From then on the view's offset stays in device-independent units, both when the view is first made and when its geometry is later applied.

Right now make_view and apply_geometry only read the offset facet through planar() to get x and y. They never touch the value held in the face. If a script sets offset to a pair!, that pair stays in the face, so the face keeps an integer value while the view works with doubles. Code that reads the offset back may then see a different type than the one the view is placed with. I want one place that turns a pair! offset into a point2D! with the same x and y, written into the face's own cell through point2D::write_cell.

I call it before planar() in make_view. In apply_geometry I call it only when the lowest bit of `what` is set, which probably marks an offset update, so a size-only update leaves the offset alone. A missing offset or one of another type, including an existing point2D!, is left as it is. A test should set a pair! offset, create the view and refresh its geometry, then check that the facet is a point2D! with the same coordinates and that the view sits at that position.